Today a bank keeps each patch's name and values in two separate parallel arrays, and a single patch is passed around as a loose value list plus an optional name pointer. Each patch should instead be one record holding both its name and its values. The reader and writer should also move from the `storage` namespace into the project's `grelmond` namespace. This keeps the two halves of a patch from drifting apart.

Right now the bank reader fills `image_.names[k]` through `copyBoundedName`. It fills `image_.lists[k][keyIndex(key)]` from `parseParameterValue`, so one patch's name and values are stored in two different arrays. The writer mirrors this. `appendPatch`, `formatPatch` and `writePatch` take a `float (&)[kListSize]` list and a `const char*` name. Because the name may be null, `appendPatch` checks for it before escaping. I am regrouping the `BankImage` layout so that `entries[k]` holds both `name` and `values`. The reader then writes into `entries[k].name` and `entries[k].values`. The writer takes an entry object, and the null-name branch goes away because the name is now inline storage that is always present.

I am also renaming the namespace from `storage` to `grelmond` in both files. Every caller of `formatPatch` and `writePatch` probably needs updating for both the new signatures and the new namespace, and every caller of `readBankText` for the new namespace; those call sites still need a look. Since I am touching the includes anyway, I am adding `<algorithm>` for the `std::min` call used in name truncation, rather than relying on a transitive include. A round-trip test should read a bank and confirm each entry's name and values, including a name longer than `kNameLength`. It should also check that formatting a single patch with an empty name still emits `name=""`.